The window-mode tests reach straight into the main window's public members: the toolbar buttons, the timer, the tray icon, the Tray menu item, the week-number and compact-count fields, and the tray-availability hook. That ties them to the window's internals, which are being reorganised so that the controls are no longer public. The tests should keep checking the same behaviour through the window's objects and a small public interface. The hints test should also pin down one more rule: when hints are unticked in the Parameters dialog, the toolbar tooltips clear, but the month calendars keep theirs.

Today each test in this file pokes the calendar window's fields directly. It clicks `app.calendar->SpeedButton1`, reads `WeekNumbersShown` and `SmallCalCount` as ints, checks `Timer1->isActive()`, emits `RxTrayIcon1->activated`, triggers `Tray1`, and assigns a lambda to `trayAvailable`. The window is being restructured. Its controls are moving behind a `ui` member, its grid state into a year-grid object, and its prefs into a store shared with the dialog through a gate. Once that happens, none of those members exist as public names, so this file has to stop depending on them.

For the controls, I'll look them up by object name through the fixture's `find<T>(name)`, which calls `findChild` on the window and stops the test with a fatal error if the control is missing. That keeps each test reading much as before: "SpeedButton5", "Timer1", "RxTrayIcon1", "Tray1", "Image1". It also means a renamed control fails loudly instead of dereferencing null. I could expose accessors for every button, but that would just be the public surface again under another name. Object names are already part of how the window is built, so they are the looser coupling.

State that isn't a widget needs a real interface. The week-number flag becomes `yearGrid().weekNumbersShown()`, which is a bool, so the QCOMPARE against 1 or 0 becomes QVERIFY and its negation. The compact count becomes `yearGrid().compactCount()`, still compared to 1. The tray hook was a public field holding a lambda; it becomes `setTrayAvailable(...)`, taking the same lambda. `RxTrayIcon1Click()`, `outerSize()` and the `month(n)` helper stay as they are.

Most of this is a mechanical swap, so I need to keep each assertion's meaning unchanged. Always-on-top should still flip the stay-on-top flag, keep the position at 120,80, clear the month hint, and leave the outer size at 800×485. The tray test should still see the timer active while the window is hidden. In the one-month view, after SpeedButton8 and then SpeedButton7 twice, the count should be 1 and the Tray action visible with the text "Tray". Triggering it should hide the window without clearing month 1's hint. I also need includes for the types `find` is instantiated with. QCheckBox is new because the hints test reaches into the dialog. I'll check that QLabel arrives via the fixture header, which already includes it.

The new behaviour to pin down is in `testHintsOfTheToolbar`. After the click on January 9, month 1's tooltip should read "24.009". Then I untick `CheckBox2` on `app.home`, found via `findChild<QCheckBox*>`. After that, SpeedButton1's tooltip and Image1's tooltip should both be empty, while month 1's tooltip stays "24.009". This relies on the dialog and the window sharing the prefs store, so that toggling the box reaches the window right away with no save step. That wiring belongs to the window and dialog changes, and I still need to confirm it is connected that way rather than only on activation.

The edge cases are mostly about ordering. The toolbar tooltip is empty before the first activation and filled after it, and the test already checks that and keeps checking it. Unticking must clear tooltips on the toolbar and the image labels but must not reach the month calendars' day hints. Those come from a different path, and the assertion on month 1 is there to hold that split in place.